When a block's setup runs in a host with no runtime bound (no MATLAB), the simulation-mode query has to fail the same way it does when the MATLAB function raises an error. The block should report the query failure and leave the target flag unset, and it should not declare work vectors, call MATLAB or leak arrays. This needs a test that keeps it from regressing.

Right now, with no runtime bound, mexCallMATLABWithTrapWithObject gives back nullptr and assigns no output. The setup callbacks probably read a null return as success, then find no output. I want the call without a runtime to look like a host without MATLAB: an error object and no output. That way mdlInitializeSizes takes its existing path for a MATLAB error and sets kQueryFailed on errorStatus, with no special case for a null runtime. The runtime-side change is elsewhere. In this file I add a test that pins down the behaviour from the block's side.

The test prepares the block with simulationMode 2 and codeGenerationMode 1, so a working query would set things up. It then calls bindHostRuntime(nullptr) and checks five things: the error status is kQueryFailed, simTargetFlag stays -1, numDWork is 0, host.matlab.calls is 0, and liveArrayCount is unchanged. That last check matters. The failure object must not count as a host array, or destroying it would throw the count off.